The test where two threads stop the pulse capture at once can hang. A buffer may arrive before start() returns, and holding that buffer's handler at the gate then blocks start itself. The test should only ever hold a handler that runs after start has returned.

Right now the test's handler holds the very first buffer it sees at the gate, using held.exchange(true) so that only one handler is ever held. But buffers can arrive while start() is still running and still holds the sound loop. If that first buffer is the one held, the handler blocks the loop, start() never returns, and the test cannot release the gate. The whole test deadlocks instead of checking the two concurrent stops.

The fix is to hold only a buffer that comes after start(). I add an atomic armed flag that starts false and is set right after start() returns. The handler only tries held.exchange when armed is true, so earlier buffers pass straight through and still count in handling. I check armed first, so held stays false until a post-start buffer claims it, and exactly one such buffer is gated. waitForArrivals(1) then still sees one arrival. The comment needs updating to explain why buffers from before the start are skipped. The rest of the test, the two stops and the counters, stays as it is.